When the host stops the semi-automatic insertion plug-in, it may unload it right after. Today the stop handler only saves the window placement and settings. The plug-in's menu item and any open insertion windows stay behind, so the host can later call into code that is gone. Stopping should leave nothing of the plug-in for the host to reach.

StartTarvikProc gets a command from StartPlugin and inserts a menu item with that command into state.PluginMenu. It ignores whether InsertMenuW succeeded and never records the command. StopTarvikProc takes the state as const and only calls SaveSettings when WindowPlace.Left is not NotPlaced. Nothing removes the menu item or closes windows whose procedures live in the plug-in. Once the host unloads the DLL, a click on that item or a message to such a window lands in freed code.

I'll keep the command in the plugin state only when InsertMenuW succeeds. Stop then deletes exactly what was inserted, by command, and leaves the host's menu alone if insertion failed. Stop closes the insertion windows first, before saving, so their final placement can still be written. After deleting the item I reset the stored command to NoCommand, which makes a second stop harmless. The state becomes non-const for this. Tests should check two things: after stop, the menu no longer contains the command and no insertion window remains; a failed insertion leads to no deletion.